When the first size probe of a new download keeps hitting a failing server, the download ends up in a dead refused state, with file status -1, and cannot be restarted. It should instead stay as a failed row that shows the reason and offers to be started again, the same as a transfer that failed partway.

Today probeSize retries on a failing server using the manager's delays. On the first try it emits downAddTask so the row appears and shows the countdown. Once attempt reaches delays.size(), it calls refuseWithReason with the probe-status failure. The test shows that this leaves the stored record at fileStatus -1, which is the refused state. The user sees the reason but has no way to try again, even though a server that was down may recover. I want this final probe failure handled like an ordinary transfer failure. Under m_mutex, I set m_record.fileStatus to 0 and save the record with saveRecordLocked. Then I call fail with the same reason from TransferFailure::ofProbeStatus. I don't reuse refuseWithReason, because its meaning is refusal, which is right for other cases. The header comment on probeSize also needs to say the task may be started again.

The test for the always-failing case should keep checking that the last reason is "网络连接失败". It should now expect the stored fileStatus to be 0 and wait until the row's last progress value is -1, which is probably how the failed state is reported to the row. The case where retries eventually succeed stays the same and still checks the file's hash.